Logging a command line is supposed to hide the value of its "/KEY:" option, but today only the text that the attribute reader takes for the value is hidden. If the value holds a doubled or escaped quote, or the option sits inside a quoted argument, part of what was typed still reaches the log. The whole argument that carries the option should be hidden, in any casing and however many times it appears.

Right now QvLogMaskKeyParameter copies the command line, reads the "/KEY:" value with ReadAttribute, and replaces every occurrence of that value with asterisks. So the masking depends on what ReadAttribute thinks the value is. When that is shorter than the real argument, which happens with a doubled quote, an escaped quote, or an option inside a quoted argument, the rest of the argument is logged unchanged. I don't want to change ReadAttribute, because other code probably relies on how it parses. Instead I'll add a second step that works on argument boundaries. For each case-insensitive match of "/KEY:" (found with textutil::FindNoCase), I blank everything from just after the option to the end of its argument, using platform::ArgumentEnd from the command-line header. I keep a leading or trailing enclosing quote so the logged line still shows its structure.

Order matters. I read the key from the original input before touching the copy. Then I hide the arguments while their quotes are still as given. Only after that do I replace the remaining occurrences of the value, because the value may itself contain quote characters, and replacing it first could shift the argument bounds. An empty value leaves nothing between the quotes to hide, and that should stay harmless. The header comment needs updating to the broader promise. Tests should cover lowercase "/key:", several occurrences, doubled and escaped quotes, an option inside a quoted argument, and enclosing quotes surviving the masking.